A spanned archive split into files side by side on a fixed disk (NAME.z01, NAME.z02 … NAME.zip) should be readable whichever of its files the user opens, with no prompt for a disk. The split-archives extension has to be on for this. Opening NAME.zip or NAME.z01 should test cleanly with no question raised. A lone first volume renamed to .zip should be reported as not a zip archive rather than sending the reader on an endless search for its last volume. Removable drives keep asking for disks as before. Users of split sets on hard disks need this to work without prompts.

Today the test for whether a name belongs to a split set on a fixed disk lives in this file's anonymous namespace as `splitSet`. It returns false when `QZ_EXT_SPLIT_ARCHIVES` is off or the drive root is `DRIVE_REMOVABLE`. It finds the last dot that comes after any path separator, stepping with `CharNextA` so multibyte names are walked correctly. It accepts ".zip" case-insensitively, or "z" followed only by digits, and rejects a bare ".z". Only this file's volume helpers can use it. The code that opens an archive and decides whether to ask for a volume probably sits elsewhere, so it cannot tell that it should open volumes by name instead of asking.

I don't want to copy the check into a second place, where the extension test, the removable-drive exception and the extension parsing could drift apart. So I move the same body out of the anonymous namespace, next to `threeDigits`, and leave its behaviour unchanged. I declare it in the header beside `requestVolume` and `kLastVolume`, with a comment saying these volumes are opened by name without a question. The callers still need a look: the open path and whatever handles a missing last volume have to consult `splitSet` before calling `requestVolume`. That path must also stop cleanly with `QZ_ERR_NOT_ZIP` when the sibling files don't exist, rather than retrying forever.

The test should build a spanned set with small volumes and store the pieces as SET.z01 … and SET.zip, plus a copy of the first volume as ALONE.zip. With `QzSetExtensions(QZ_EXT_ALL)` on, testing from both SET.zip and SET.z01 should return 0. Opening ALONE.zip should give `QZ_ERR_NOT_ZIP`, and no `QZ_EVENT_QUESTION` should be recorded. Extensions are reset to 0 afterwards so other tests are not affected.